The station can key the radio only through a serial COM line. It cannot talk to the rig over CAT, so it never knows the dial frequency, and nothing stops a transmission that runs on far too long. I want the operator to be able to choose rigctld or Hamlib for PTT. The dial should be read over CAT and used to turn audio offsets into radio frequencies. Without CAT, a dial the operator types should be used and kept. A configurable transmit watchdog should end over-long transmissions. Finally, however a transmission or the program ends, the radio must end up unkeyed.

Today `StationPlatform` carries the clock, messages, settings store, audio, processor times, alarm, serial port, COM assignment and mail transport, and the transmitter is handed the serial keyer directly. The station has no idea of a dial frequency and no limit on transmit time. I am adding CAT alongside the keyer, so the platform gains a `Rig` and Hamlib's model catalogue. A rig control layer sits between the transmitter and the keyer, so serial PTT keeps working when CAT is not chosen. That has a direct cost in this test file. `AnUnreadableSettingsFileIsTold` builds its `StationPlatform` by hand to swap in an unreadable store, so it has to pass `p.rig` and `p.rigModels` through as well.

The first new test drives rigctld from the settings file and checks several things. The rig fake is given the configured port. The dial-poll timer runs at `RigControl::kDialPollMs`. After polling, an audio offset of 1500 Hz maps to 14,075,500 Hz and shows in the cursor readout, while a cursor past the waterfall's width gives nothing. A short transmission must key exactly once and end with "ptt off" as the last command, which is why I need `<algorithm>` for `std::count`. The harder case is a rig that stops answering while keyed. The transmission must be cut, with a `<CANCEL>` received and the dial forgotten, and only then is the operator told. The test pins both messages word for word: the warning that PTT off was not confirmed, and the "not available" one. It also checks that a further poll tells nothing new, so a dead rigctld does not pile up dialogs.

For the watchdog I chose a two-step end over a single hard cut. The first firing behaves like STOP, so the rest of the text and the end marker still go out. The timer is then re-armed for a grace period of a fifth of the limit, but never less than a minute. With a two-minute limit the grace is therefore 60,000 ms, which the test asserts. No message appears while still keyed. After `transmitToEnd` the received text ends in `<STOP>`, the rig is unkeyed, the timer is stopped, and a "Transmit Watchdog" message gives the reason. A second run where both firings happen must end in `<CANCEL>`. Setting the slow-rate limit to 0 and switching to 1 baud must leave the watchdog off.

Unkeying on every path is what matters most for the radio, so one test walks through the exits. It covers the output device failing mid-transmission, and an output that is unavailable when the operator presses transmit, which must not key while they read the message. It then covers `closeDown` and destroying the station outright, after which the rig fake must also have no open address.

Rig settings follow the sound cards' rule and are saved and applied only while receiving. The test first tries a save during a transmission and expects no rig connection. After the transmission ends, the save must succeed, open the connection, start dial polling and mark the dial as coming from CAT. The typed dial must then be ignored, so the dial is unknown until CAT reads it. The saved settings must also round-trip through `readRigSettings`.

Going back to no PTT method must close the connection and stop polling. The typed 3,573,000 Hz, which earlier gave 3,574,000 Hz for a 1000 Hz offset, must come back after a restart. The rig fake's log, keyed flag, address and answering switch carry all of this, and they still need to be added to the station fakes.